Converting a rounded rectangle to a polygon goes wrong when a corner diameter is larger than the box's side. The drawing caps each corner at the box, but the conversion uses the diameters as stored. The result is a polygon whose corners bulge outside the original rectangle and whose "straight" edges run backwards. The converted polygon should match what is drawn. It must stay inside the box, with an oversized corner taken as the full side so that opposite corners meet. It should keep the usual 149-vertex layout, and its bounds should equal the box.

Today DoConvertRRectToPolygon halves Diam1 and Diam2 into rx and ry and builds the inner lines from them: xl = p0.x + rx, xr = p1.x − rx, and yt and yb the same way. When Diam1 exceeds the width, xl lands to the right of xr. The top edge's straight part then runs the wrong way, and the corner arcs, centred on those inner lines, reach past the box. A 100 × 2 box with diameters of 20 comes out nowhere near a 100 × 2 outline.

I clamp at the point where the radii are computed. I take w and h as the absolute extents of the box. If a diameter exceeds its side, the radius becomes half that side; otherwise it stays Diam / 2 as before. Everything downstream, meaning the inner lines, the arc sampling and the reserve(149), is untouched. The vertex count and order therefore stay as they are, which anything indexing into the outline probably depends on. I could instead drop the straight parts when they vanish, but that changes the count and the layout. Keeping the two end points of a straight part, even when they coincide, is simpler and still describes the shape. A diameter exactly equal to the side hits the same boundary, so a diameter clamped to a side and one equal to that side should produce identical radii.

The header comment for DoConvertRRectToPolygon needs a sentence saying that an oversized diameter is taken as the side, so the corners meet and stay in the box.

The test should loop over a few boxes: wide and flat, tall and thin, one diameter far too large with the other fitting, and both equal to the sides. For each it checks four things. There are 149 vertices. The straight part of the top edge sits at vertices 0 and 1, and the right side's ends at vertices 37 and 38; in the clamped cases the pair along a clamped side coincides. Min and max match the box exactly. Vertices 2 through 36 of the top-right corner satisfy the ellipse equation about (x2 − rx, ry) within kRoundingTolerance, which proves the arc uses the clamped radii rather than merely fitting inside the box.